If a run finishes before the progress window is shown, the window still opens afterwards and sits waiting for a run end that has already happened. It should close promptly when shown, without treating that close as a request to stop the run.

CloseAtRunEnd is what the progress window is told when a run is over. Probably it closes or hides the window directly. Called before exec(), that close hits a widget that is not visible yet, so nothing sticks. exec() then shows the dialog, and it waits with no further run-end signal to come. The likely fix is to record that the run has already ended and honour that when the window is shown. That means closing right after the show, or letting exec() return at once. Simply ignoring CloseAtRunEnd while hidden would leave the same hang. I still need to check how closing while a run is active increments Stops. This path must not be mistaken for a user stop, because there is no run left to stop.

The test prepares one item and calls CloseAtRunEnd before exec(). It then checks that exec() returns in under 2000 ms and that Stops stays 0. A 3000 ms single-shot timer hides the window as a backstop, so a regression shows up as a failed timing check rather than a hung suite. The "closing again stops it once" behaviour nearby should keep working, and I will watch that the recorded end is cleared when Prepare starts a new run.